The bench file parser refuses anything beyond 64 instruments, 256 resources or 1 MiB of text. A site of about 1,000 racks needs far more than that. The VISA library reads the bench file again on every connect, and it also has to read the resolved bench that the simulator writes out. So a bench at full size, written with the longest allowed names and idn texts, must load again without error. The limits should be raised far enough to serve such a site with room to spare. Duplicate names must still be refused, and so must one instrument or resource past the limit, each reported with its line number.

Today the parser caps the file at 1 << 20 bytes, instruments at 64 and resources at 256. A site of a thousand racks blows past all three. I am raising instruments and resources to 4,096 each. The size cap also has to grow, and the size that matters is what Write produces for a full bench: 4,096 instruments, each with an idn of the 255-character maximum given as escaped backslashes. I estimate that at about 3 MiB, so 4 << 20 leaves some room. If the cap were sized only to hand-written input, the simulator could produce a file its own VISA library then rejects.

Duplicate detection currently goes through bench.FindInstrument and bench.FindResource, which I take to be linear scans. That is fine at 64 entries but quadratic at 4,096 instruments plus 4,096 resources. One or both are looked up on every line. I am adding a per-parse set of names already seen, passed into ParseInstrument and ParseResource, instead of reworking the lookup in the bench itself. A name goes into the set only after the entry has passed every check, including the count limit, so a rejected line never leaves a name behind. A resource's instrument reference is checked against the same set. Separately, the VISA side will probably need a cache of loaded benches, because it reparses the file on each connect.

The test builds a full bench with 27 'd' characters plus a five-digit index, 4,096 resource names spread over GPIB-VXI0 to GPIB-VXI15 with secondary addresses 0–255, and an idn of 510 backslashes. It parses that, writes it, reparses the output, and checks the count and the last resource name. A second bench with short idn texts then gets one more line appended. An extra instrument must fail with "line 8193: too many instruments". An extra resource must fail with "too many resources". A repeat of GPIB-VXI15::255 must fail as defined twice. That last case pins down both the limit check and the order in which the checks run.